Long memo fields read and save slowly, and the slowdown grows with the memo's size. Reading follows the block chain one block per file transfer. Saving writes each block as soon as it is filled. Turning stored memo text into the stream that callers receive takes a detour through per-line pieces. Large memos should read, save and convert in far fewer, larger transfers. The results must stay exactly the same: the same text, the same on-disk bytes (enciphered files included), the same detection of broken or looping chains, and the same stream output.

Today `walkMemo` checks that each block is in use and not yet visited. It then calls `readBlock` for that one block, appends the text up to the first 0 or `kEndMark`, and follows the link. A memo of many blocks therefore costs one read per block. Visited blocks also go into an `unordered_set`, so every block costs a hash insertion too. `writeMemoChain` is the same in the other direction: it allocates a block, fills it and calls `writeBlock` at once. Chains written in one go usually land in consecutive block numbers, so most of these transfers are neighbours in the file that could be merged.

For reading, I want to fetch a run of blocks starting at n and serve the following chain steps from that buffer while the chain stays inside it. Reading a fixed large run each time would waste I/O on fragmented chains. So I start with 8 blocks. I double, up to 64, only when the chain steps exactly past the end of the run just read. Any other jump resets the run to 8. The run never reaches past `s.highest()`. A short read gives fewer whole blocks, and I use only what arrived. If a multi-block read yields nothing, or only one block is wanted, I fall back to `readBlock`, so a failure is reported as before. Blocks read ahead are only used once the chain reaches them, and `inUse` is still checked first for each one.

Encryption needs care. `readBlock` passes `r_.key` into `files::read` for a single block. To keep the bytes identical, a multi-block transfer must decipher each block on its own rather than the whole buffer. The cipher is probably position-dependent, so treating the run as one stream would give different bytes. For writing I copy the plain run, encipher block by block, and write with key 0. The caller's buffer stays plain. On the write side I gather blocks while `allocate` returns the next number after the pending run, up to 64. When it does not, I flush first. After the loop I flush the last run, and any failure restores `savedNext`/`savedHighest` as today. The header is still written after every data block has been written.

Cycle detection can be cheaper, because a contiguous chain is really a few ranges. I keep up to 16 ranges and extend the last one when n follows it directly. Beyond 16 ranges I fall back to a hash set. Every earlier block is still checked, whether in a range or in the set, so a loop back into any earlier block is still reported as damaged. The text scan changes from `find_if` to two `memchr` calls: first the length up to a 0, then a search for `kEndMark` within that length. The result is the same, the first of either byte.

`streamOf` splits stored text into `Line`s, breaking overlong pieces after 81 characters with no separator. It converts each piece with `fromStored` and then joins them again. Since the split adds nothing to the output, I can do it all in one pass. CR becomes CR LF, LF becomes a blank, and for level 1 every other byte goes through `oemToAnsi`. The output buffer is sized up front from the CR count. I still need to check whether `Line`, `kHardEnd` and `kSoftBreak` have other users before touching them.

Tests should cover several memo layouts. A long memo in consecutive blocks, one longer than 64 blocks, a fragmented chain, and a memo ending at the highest block should each round-trip byte for byte, both plain and enciphered. A chain that loops into an earlier block, inside a range and after spilling, must still be flagged as damaged. A simulated short or failed read must give the same result as before. For `streamOf`, check CR, LF, lines over 80 characters, and OEM conversion at level 1.